The settings page only covers opening at login and the rules. There is no way to turn on automatic tidying or to choose how long the Desktop must stay quiet before it runs. The page also gives no view of past cleans, so a clean from days ago can't be undone from there. The page should offer a tidy switch with a quiet-time choice ("after 10 minutes" by default), saved as soon as it changes. It should also list recent cleans, each with its own Put back. A long history must not make the panel taller than the screen.

The settings page tests today check the login switch that writes to the autostart folder and the rules' show buttons. There is nothing for automatic tidying or for the history of cleans. The panel will gain both, and the panel view will be built with the auto-tidy settings next to the cleaner. So this test file has to say exactly how the new settings behave. The fixture probably also needs a settings file path, an auto-tidy settings object and a fake history. That fake should let me set the list, flip the busy state and record which ids were put back.

For automatic tidying, the switch starts off and the quiet-time combo box is disabled while it is off. The combo offers "after 1 minute", "after 10 minutes" and "after 1 hour", with ten minutes selected. Just showing the page must not create the settings file. Turning the switch on enables the combo. Pressing Down from the keyboard moves to the next choice, and the new value is written at once as autoTidy/enabled and autoTidy/quietSeconds (3600). I check the file inside the test rather than trusting the widget. Turning tidying off writes enabled=false, and a freshly opened page still shows "after 1 hour". I prefer writing on each change over saving on Done, because the login switch already acts immediately and the two should feel the same.

A value someone wrote into the file by hand, such as 90 seconds, is the edge case I care about. Snapping it to the nearest preset would quietly change the user's setting. Instead it should appear as its own entry in size order ("after 90 seconds" between one and ten minutes), and the file must stay byte-for-byte the same after the page opens. Turning tidying off must keep 90 as well. The label helper should use the largest whole unit that fits: 120 gives "after 2 minutes", 5400 gives "after 90 minutes", 7200 gives "after 2 hours", and 1 takes the singular "after 1 second".

The history comes newest first. Each row shows "Moved N files" with the correct singular, plus a relative time, and "· automatic" is added when tidying made the clean. A clean that was already put back says "Put back" and has no button. The buttons list holds nullptr for that row so row positions still line up. Accessible names must say which clean a button undoes. The Tab order reaches the history after the rules' buttons and before Done. While the cleaner is busy every button is disabled. Rows rebuilt while busy start disabled, because a row that only listens for later busy changes would miss the current state. New rows show, and old ones go, through the event loop, so the test has to settle before it checks. An empty history shows "No cleans yet".

Size is the other risk. The full history should be twenty entries, since the test builds one entry per history slot and expects twenty rows. If the list simply grew to fit them, the panel would become very tall. So the list is a scroll area sized to its first four rows. Going from five cleans to twenty must leave the panel height unchanged, and the list has to take keyboard focus so it can be scrolled without a mouse.

On a short screen the rules shrink first and then the history. Done stays inside the panel, and the list never drops below the height of one row but ends up shorter than its compact height. The test also checks the page is given at least its layout's minimum height, so nothing is squeezed to fit. The German test, the tab-order test and the render program will need the same constructor change and new strings.